The test suites build sample passes by setting every frame count of a PassOptions field by field, and the same block recurs across many tests. A field can be silently left at its default. One compact call that states all six counts explicitly is wanted.

Today the ArchiveImport test declares a mutable samples::PassOptions and assigns beacons, sensorFrames, textMessages, digipeatedMessages, ssdvPackets and unknownFrames one line at a time before calling MakePassCapture. The archive command tests and the station network test repeat the same pattern, with only the numbers changing, and the view refresh tests set the same six fields, three of them in one chained assignment. Seven lines per pass hide the counts, and nothing forces a writer to give every field. A forgotten one falls back to whatever PassOptions defaults to, probably without anyone noticing.

I plan a shared helper in a support header, support/pass_frames.hpp. It takes all six counts positionally, so every call names each one, and the pass can become const. I prefer that over defaulted parameters or aggregate initialisation. With those, a count could still be left out. The order has to follow the field order: beacons, sensor frames, text, digipeated, SSDV, unknown. So here the call is (7, 3, 1, 0, 2, 1), matching the old assignments exactly. This test's existing expectations on exported frames should then pass unchanged. Each caller also needs the new include.